When a note is cut into pages, a table's header can be left alone at the bottom of a page while its rows start on the next one. This happens with the analysis results, the model, the loads and the section checks, on every paper and screen width. Rows whose number is printed in bold are also taken for headings near the foot of a page, so pages end early for no reason. I want a header, with the headings just above it, always to share its page with the table's first two rows, or with the only row. Tables must not cut pages short.

Today couperEnPages walks the note line by line and knows three reasons to start a new page early. A line whose layout height overflows the page moves. A block that does not fit moves with its opening line. A line holding `\G` moves when it lands in the last four lines of a page (`cut.n() >= lignesParPage - 3`) and does not already open one. Nothing in this knows about tables. A header such as `\G\D10s\t...\g` counts as a heading only when it falls in that four-line window. Higher up, it stays put even when there is no room under it for two rows. A header whose blank line or second caption line pushes the rows onto the next page is left behind on its own.

The bold rule also misfires the other way. The note's writers number table rows as `\D10\G1\g\t...`, so every row holds `\G`. A table that starts at line 5 of a ten-line page has rows in lines 7 to 10, and the first of these is taken for a heading and pushed to the next page. The page ends at 6 instead of 10. So tables need two things from the cutter: row lines must never count as headings, and each header needs a span it keeps together with its first rows.

I'll put the table recognition in its own piece, a `tablesNote(lignes)` beside NoteMarkup. For every line it says whether the line is a row, and how far that line must be kept together (`keepUntil`). The span covers the title and any headings stacked above the header, such as the load case line and the model's counts, the blank lines, the header lines and the first two rows, or the only row. Lines inside a fitted `\J ... \j` block are drawn as they stand and are not tables. The cutter then adds up the real heights over that span and moves the line when the span does not fit in the rest of the page. I considered widening the four-line heading window instead. A fixed window cannot know how tall a header is, how many blank lines follow it, or that one row is three lines high. Asking the writers to wrap tables in `\J` blocks would mean touching every writer in every language, and blocks carry a fitting meaning of their own.

Edge cases matter. If the span would not fit even on an empty page, moving it gains nothing, so the header stays and the page fills as usual. Once a span is accepted, I'll remember its end (`keptUntil`) so the old heading rule does not move a caption line that already has room on its page. Heights go through one helper, so the height-aware cut and the line-count cut agree. The move only happens when `cut.n() > 0`, so an empty page is never skipped.

The heading rule for a heading above ordinary text has to stay as it is. So does the outcome for a one-row table that fits.

The unit test should pin down each of these cases on a ten-line page. A title with two bold caption lines and the bold-off line moves with two rows. A header with room for one row moves. Blank lines between a header and its rows move with it. Bold-numbered rows fill the page. A one-row table stays. Stacked headings travel with their header. A heading over text keeps the old rule. A header too far from its rows stays. A header inside a fitted block is ignored. There should also be a case where a three-line row changes the outcome. Every cut must still be well formed. Besides that, an example-based test should compute real notes in each language and check, on every paper and on the narrow and the wide screen, that the line above a table's first row shares the page of its first two rows.